The local contrast apply step runs the tone mapping of every pixel through a per-pixel loop with a mask check on each pixel, even when no mask is given. That makes the common unmasked case slower than it needs to be. It also keeps the tone formula and its upper bound private to this one file, so nothing else can share them. The unmasked path should be faster and produce the same results as now. The masked blend should behave exactly as it does today.

Right now the file defines log_form and L_MIN locally. For each pixel it tests the mask, takes the log forms of the average and the pixel, and forms h = A + gamma (log_form(b) − A). If h is below 1 it maps h back with exp(h − 1). It then clamps h to bmax and turns NaN or negative values into 0, and blends with the mask weight if there is one. bmax is computed inline as ln(FLT_MAX / B0) + 1. All of this runs per pixel, and the `w &&` branch is taken even when mask_ is null, so the unmasked loop carries a branch and a ternary it never uses.

My plan is to move the formula into a shared detail header under a local_contrast namespace. It gets a scalar tone(a, b, gamma, bmax), a row-wide tone_row, and tone_bmax(B0). The gamma transform in another file is getting the same kind of split, with gamma_row beside gamma_target, so this follows that pattern. Without a mask the runner hands the whole row to tone_row and moves on. With a mask it keeps skipping pixels whose weight is not above zero, which covers NaN weights too, and blends b(1 − w) + h·w using the scalar tone. I chose a row function over an optimiser-friendly loop in place because it lets the header vectorise later without touching this runner.

The helpers must match the old formula exactly: the FLT_MIN floor giving L_MIN, the exp branch below 1, the bmax clamp, and NaN mapping to 0. A test should compare tone_row against tone element by element, and both against the old formula, on inputs that include 0, denormals, 1, huge values, NaN, and averages at the edges. It should also check the masked path with zero, fractional and NaN weights.